If the interval is small relative to the image, the sampling grid can hold more vertices or triangles than the 32-bit counts in the 3DF output can represent. Today the vertex count is computed as a 32-bit product with no check, so it can overflow silently. Set_Grid should refuse such a grid and show a clear error box. Separately, the terrain sampler should not depend on hidden global state for the pixel-to-world mapping. It should get the mapping that Set_Grid computed along with the grid.

Right now Set_Grid computes VertexCount as GridCols times GridRows, both 32-bit. It then calls SetWorldWindow and SetDeviceViewport, and those write straight into the process-wide g_WindowMapping. The sampler later calls DeviceToWorld, which also reads that global. When the interval is tiny, the product, and even more so the triangle count 2(cols−1)(rows−1), can exceed the int32 range. Both are 32-bit fields of the file, so they have to fit. I will compute both in 64 bits and check them against the int32 maximum after the 2×2 minimum check. If either is too large, Set_Grid shows a new "grid too large" message and returns false. VertexCount is assigned only after that check passes.

The triangle formula will live in one exported function, so the sampler can repeat the same check. The mapping functions will take an explicit WindowMapping instead of touching the global. Set_Grid builds a local mapping and stores it in GridSetup as well as publishing it to g_WindowMapping, so existing readers of the global keep working. Because the global is assigned only at the end, a failing call still leaves it untouched, as the header promises. This file then no longer needs window_mapping.h directly, since the header pulls it in.

The sampler should validate its inputs too: it should reject grids that are too large and rasters that do not cover cols×cell by rows×cell. The window-mapping tests have to move to a member mapping instead of the global. A Set_Grid test should pin down the error at a grid just above the int32 limit, and check that g_WindowMapping is unchanged after a failure.